Loading a one-player campaign whose every step is already won does not end the way it should. The mission page should show the campaign information, its next arrow should lead to the closing picture, and Return should go back to the main menu. The campaign's save file must stay exactly as it was. Only finishing a team campaign should delete its save. A player who reopens a finished solo campaign should see its ending and keep the record of having won it, not lose the save.

The scripted-run tests already cover a one-player campaign won at its first step, which comes back ready for the next one. Nothing covers the case where every entry in g_Campaign.scenarios has both CAMPAIGN_PLAYED and CAMPAIGN_WON set. In that state the load path has no next mission to offer. The end-of-campaign handling probably treats solo and team campaigns the same way, and so it deletes the GCO file in the solo case too. I need to check how the end path decides whether to remove the save. It should skip the deletion unless the campaign is a team one, and it should route the all-won solo case through the information page (23) and the picture page (16) before returning to page 0.

To test it, I build the saved state directly rather than playing through every step. A helper sets g_Menu.gameType to 1, clears the campaign, names it, puts it in slot 0 for side 0 at stage 0, and marks every scenario played and won. It then makes a random player with MakeRandomPlayer, saves with SaveCampaign(0, 0, &own), and clears the campaign again, so the loaded state comes only from disk. I read the file's bytes before the run and compare them afterwards, which pins down "stays saved" more strictly than just checking that the file exists.

The run goes from the main menu through pages 1 and 4. It clicks the first row until saveSelected is 0, then presses load and expects page 23. The information's next arrow should lead to page 16, and Return should lead to page 0. The test asserts the page sequence "0 1 4 23 16 0". It also reads the first row's label ink and expects it above 20, so the row really shows the campaign's caption and not an empty slot.